Several benchmark sources each keep their own copy of the fixed bench seed and their own steps for generating the reference world and placing the camera at the spawn. The copies can drift apart. Every benchmark should build exactly the same world and view from one shared definition, so that their results stay comparable.

In this renderer benchmark, ReferenceView allocates the world, sets Seed and QSrand from a local BenchSeed of 1700000000, resets the player and generates the world. It then sets the camera: x and z at 500, y at SpawnHeight plus 1.9001, both rotations 0, DayTime 180 and TimeLuminance derived from it. The game-start benchmark repeats these steps almost line for line. Apart from also clearing IfFirstTime, the only differences are that it checks GenerateWorld against PROGRESS_GO_ON, and it writes x and z in one assignment. The save-slot and worldgen benchmarks repeat the seed and generation part too. I'll move the allocate-seed-generate part into a shared helper that returns a bool. The camera and time placement goes into a second helper, because the save-slot bench needs the world but not the view.

Here ReferenceView ignores GenerateWorld's result, while the game-start bench checks it. The shared generator should report failure the way the game-start bench's check did, and this bench will then also stop on failure, which is an improvement. One ordering difference needs care. ResetPlayer runs before generation in both callers, so it probably belongs inside the generator. For the save-slot bench, which never called ResetPlayer, that is an added step, and I need to check it doesn't disturb that bench. A test should pin down that the seed and the camera values are unchanged.